When a configured wind meter loses its link, its row in the fifteen-second wind table still shows the last one-minute mean and along-runway components it sent, for as long as it stays lost. The ten-minute wind reads those one-minute means from the stored records and treats them as real measurements. A lost meter's wind row should report no data in every value.

MakeFifteenSecondRows fills each VeterZnacheniyaRow for a meter straight from CurrentValuesRecord: the one-minute and two-minute means, the maxima, and the along-runway values, each passed through Rounded with the wind pattern. It never asks whether the meter behind the row is still linked. The loss handling elsewhere clears the two-minute values and empties the captions. That leaves the one-minute mean and the along-runway components in the current values at whatever the meter last gave. They go into the daily database, and the ten-minute wind reads them back as fresh data.

I could clear those values at the moment the link drops. That would not stop a later pass from copying stale values into the row, though. It is simpler to override the row where it is built. After the values are filled, I check the meter at WindIndex(end, meter) in WindMeters. If it is configured (MeterType is not kNoMeter) and LinkOk is false, I set every wind value to zv::NoData. Kurs, MainRes and IsActive stay as they are.

An unconfigured meter must not count as lost. A test should build a lost configured meter with nonzero current values and check that all of Vsr1m through vprodmax2m come out as NoData. It should also check that a linked meter's row is unchanged.